Today the story controller plays two sounds itself, mid-step: the harmonica tune and the footsteps heard once the screen has gone black. That breaks its contract that a step only decides things and leaves doing them to the Stage. It also means a test cannot see which sounds an event asks for without real audio playing. The wanted outcome is that a step reports the sounds it wants along with its other changes, in order, and plays nothing.

Right now runEventPhase calls PlaySoundFromFile with kPlayBackground in two places: kPlayTune plays kHarmonicaTune, and kFadeToBlack plays kFootstepsSound when the fade reaches 255 and the event has footsteps. Every change of the world or the inventory the Director decides goes through applyEffect into the RuleEffect list that step returns, and the Stage makes those changes. I'll treat a sound the same way, as a new RuleEffect kind carried in the same ordered list, with the file name in key. A separate list of sounds beside the changes would lose the ordering and add a second return channel. The effect builder's comment says the sound goes in the one-shot slot, not the background slot the old calls used. Whether that is right for the tune is something to confirm in the Stage.

The catch is isShown. It walks this step's effects backwards and matches on key, so a sound whose file name happened to equal an object key would fall into its switch. I'll move the question "what does this change make of an object" into a single ObjectStateAfter that returns nothing for kinds that don't name objects, sound included. ApplyEffect leaves sounds to the caller, and PlaysSound reports the file. The Stage still needs a look so that it plays those sounds. The audio include leaves the event code. Tests should cover both event cases: one kPlaySound change with the right file, no sound actually playing, and applying the changes leaves the world and inventory untouched.